The best-words search on the grid's own archives (folder DS) should only run on archives that are complete and built for the grid currently being edited. If DS holds another grid's archives, or archives left half built by an interrupted job, the search must refuse before it changes anything in DS. It should give one message saying which of the two problems it found and pointing to "Crea archivi per schema 1". The existing best-word files, and the record of the grid they were made for, must stay as they are. Otherwise the user gets best words built from archives that do not match the grid.

The own-archives record in DS now carries a state line (complete, building, or unindexed), the bases and the grid text the archives were made for. The grid word check already uses it. It refuses archives made for another grid with "sono stati creati per un altro schema", and half built ones with "non sono completi", and both messages name "Crea archivi per schema 1". The pattern search window is gaining the same refusal. SearchBestWords2 in exact mode on DS probably still trusts whatever archives are in the folder. It may only compare against the open grid, perhaps through "PxSche09.pxs", which can keep naming the open grid after a tool has rebuilt DS for a different one. So it can write best-word files from the wrong archives, or from partial ones.

I want the best-words search to ask the record the same question the other readers ask, rather than adding its own file or name comparison. That keeps one answer for "are these the open grid's whole archives" across all readers of DS. The search has to ask before it opens or truncates any output. A refusal after the first file is rewritten would destroy the user's previous results, which are still valid for the grid they were made for. So the check belongs at the start of the job, and it should return a Refused result carrying the message, not a thrown error.

The two cases the test should cover are these. First, a record naming a grid that differs from the one in work by a single black cell, marked complete. Second, a record naming the grid in work but left in the building state. For each, the result must be Refused with exactly one message. That message must contain the case's wording and "Crea archivi per schema 1". The prepared file for direction V, 1, 1 must still read "@@@@]]]]", and the best-word grid file must not have been created. I run the cases in sequence over the same DS, so the second record replaces the first.

RecordOwnArchivesBuilding now takes a bases argument, so the test calls it with an empty list. It needs the record and best-word-file headers plus functional for the case table. Other callers of RecordOwnArchivesBuilding probably need a look for the new parameter.